A picture that the reading views cannot draw shows today as a plain grey rectangle. Nothing tells the reader which picture is missing. I want such a picture to show the same box that names it, as it does elsewhere in the program, drawn in the dark theme's look.

Today PictureBudget::load falls through to placeholder() when an address is neither loadable nor a readable file. placeholder() returns a static grey 96 by 64 image with no text, so the reader sees a grey patch and cannot tell what was meant to be there. The manuscript editor, the offline text document and the slide builder are all moving to a shared PicturePlaceholder that draws a box naming the picture. The reading views should use it too, so every missing picture looks the same across the program.

At the final fall-through, where I know the address, I return PicturePlaceholder::image with the address as text. Earlier returns of placeholder() inside the file branch stay as they are. placeholder() itself becomes a cached unnamed box in the same style. I pass Themes::code(Theme::Dark) rather than the current theme, because these views keep the dark look. Because the box now carries text, a test should check that the fall-through gives an image that differs from the nameless one for some unreadable address.